Leaving a level always returns to the main menu, and it first paints the menu background. That is wrong for a level the player made and started from somewhere else, such as an editor. When such a level is left, the player should return to wherever it was started from. The menu background should be drawn only when the menu is actually the destination.

LeaveLevel currently calls DrawMenuBackground unconditionally, because the menu's background stands in this frame, and at the end it sets GameState to StateMenu. Before that it forgets the steps, resets the player, clears emitters, possibly resumes music and resets the keyboard. The finish sequence now sends an own level through its own path, which ends in StateLeaveLevel or, when the screen is closing, StateQuit. So LeaveLevel has to learn where an own level goes back to. I plan to ask StateAfterLevel from played_level.h once, at the top. That query probably keys off PlayedFrom, but that still needs a look.

I use the result twice. The background is drawn only when the next state is StateMenu, since painting the menu before returning to an editor would flash the wrong screen. The result is then assigned to GameState. The cleanup in between is the same for every origin, so I leave it alone. A test should check that a campaign level still lands on StateMenu with the background drawn. It should also check that an own level lands on its origin state without the background, with the keyboard reset in both cases.